The exchange-file loader can only read from a file on disk. Tests and fuzz targets need to feed it bytes straight from memory, and to cut those bytes anywhere, including mid-signature, mid-character or between CR and LF. The result must be the same store the file reading would produce, so the splitting and parsing can be exercised without temporary files.

Today TJGdata::OpenTempFile checks that the file exists and builds a TTempParser. It then calls ReadTextLines on the file name with two callbacks. The start callback sets MojiCode from the encoding and reserves room for records, and the line callback feeds the parser. A switch turns the TReadResult into TempRead and OutOfMemory. I want a memory path that behaves identically, so I'll lift the callbacks and the switch into a LoadTempText helper that takes the reader as a parameter. Copying that logic into a second entry point would let the two drift apart. On the reading side, I'll add a ReadTextLines overload that takes the bytes and a block size. It feeds the same TLineSplitter block by block, with 0 meaning the whole text in one piece, and turns exceptions into OutOfMemory or Failed as the file reader does. A block size larger than what is left clamps via min. An empty input still runs the loop once with n of 0, so the start callback fires exactly once.

In the data-access test, I'll load each reader-drawing fixture (UTF-8, CP932 and UTF-16LE) both from the file and through OpenTempText, with block sizes 0, 1, 7 and 4096, and compare DumpStore output. A separate reader test should run every block size from 0 up to the text's length plus one. It should check that start is called once with the full size and the same encoding as DecodeTextLines, and that the lines match.